On systems whose path separator is not "\", a file whose name holds a "\" is ticked by default when a PAR2 set is made. A set's reader takes that "\" for a folder separator, so the set would name another, missing file. Such files should be left unticked by default. If the user ticks one by hand, the set should be refused with a clear reason and nothing written.

LeftUnticked decides which rows start unticked. For PAR2 it now only leaves out nameless rows and empty files. After that comes the general LeftOutOfList / ListCanHoldName test, which knows nothing of a PAR2 reader. On Windows a "\" in e.Name is just a separator, so nothing changes there. Elsewhere a "\" is an ordinary name character, and the set would record it verbatim; its reader would then split the name into a folder and a file that do not exist. So when par2 is set and PathDelim isn't '\\', I leave unticked any e.Name holding '\\'. I test e.Name and not the extracted file name, because a backslash anywhere in the path is the same problem for the reader. I put this in the par2 branch rather than in ListCanHoldName because it is a PAR2 limit, not a digest-list one.

Unticking is only the default, since the user can still tick the row. The set creator must refuse it too: in Given, outside Windows, a name with '\\' throws Par2CreateError with the reason. A test on non-Windows should scan a folder holding "a\\b.bin" and "c.bin". It should check that the first row starts unticked and the second ticked. Then, with the first ticked by hand, it should check that making the set fails, that the error text appears, and that no file is written.